The run tests say little about how the time step is chosen for runs that finish. The step's time scale is only checked when a run blows up, and the large-inflow case that completes still expects the diffusion scale. Nothing checks the cap on bay length, the warning for a mouth velocity above 1 m/s, or how a bay behaves when the sea and river are at 0 °C or evenly cold. The wanted outcome is a table of run cases that fixes these behaviours, the exact 1 m/s boundary included, so a change to the step rule shows up at once.

Today the parameterised Runs test checks the time step and the planned step count when asked. For a completed run it also checks the rounded mean temperature and the report calls. Only the unstable branch compares `run->Result.Scale` with the row. The `Scale` field of `RunRow` is described as "which advice an unstable run gives", so for every completed row the value is never checked. That is why "LargeInflowIntoFiftySquareKilometres" can carry `kDiffusion` unnoticed. The case is a large inflow that first overshoots, which makes advection the plausible limit. I will move the scale check ahead of the status branches so it applies to any status except `NotRun`, and correct that row to `kAdvection`. I will also change the field's comment to say which time scale set the step.

Some of the new rows pin the step or the warning and not the temperature, so I need a way to skip the mean. A negative `Mean` will mean "not checked". Means are temperatures rounded to two decimals, and the new frozen case has a real mean of 0. The sentinel therefore has to be negative, not zero. The completed branch will also check that `run->Messages.Shown` is empty exactly when the row has no message. That ties the flow-limit warning to the rows that expect it and keeps it away from the others.

For the 1 m/s boundary I want one case at exactly 1 m/s and one at the next double above. The mouth section is a float in km², and 0.0003f is not exactly 0.0003. Writing " 300" as the inflow would therefore not land on the boundary. Instead I widen the float to double and multiply by 1,000,000 to get square metres. I print that value with "%.17g" so it survives the text round trip, and use `std::nextafter` for the "above" variant. This only works if the engine computes velocity the same way, inflow over section times 1e6 in double. I still need to check that against the engine before trusting the two rows. `<cstdio>` is needed for `snprintf`.

To set the inflow text, `WithMouthSection` gains an inflow-rate parameter and builds its case through `With` rather than `DefaultCase`. Its default is " 331", which should be the default case's inflow text. I must confirm that, or "NoCrossSection" and "TimeStepRoundsToZero" will quietly change meaning. The narrow-mouth row relies on it too: 331 m³/s through 100 m² gives 3.31 m/s, which is above the limit. Advection then sets a step of 32 s, far short of diffusion, with 283230 steps and the warning.

The other rows cover the rest of the step rule. A 1 km² bay is unstable with the diffusion step of 72 s over 120 steps. A 100000 km² bay should hit the 200 km length cap and give 2456 s; its step count and mean stay unchecked. With sea and inflow both at 0 °C, every cell must be exactly zero and the mean 0. At 0.5 °C the mean must stay 0.5, with the same 718 s step and 12623 steps as the default. These catch any term that adds heat when it should not.

What the tests must pin down, then, is which scale set the step for every run that starts. The warning must appear only strictly above 1 m/s, not at exactly 1 m/s. The cap must bound the length. Uniform temperatures must stay put. The unstable branch keeps its report and NaN checks; the scale check simply moves out of it.